Painting a very long single-line edit costs more than it should. On every paint, the characters in view are found by walking the line from its start twice, once for each edge of the visible area. Then a third walk finds where the first visible character starts. Each walk looks up every character's advance again. Painting should take one pass over the line and cheaper per-character lookups, and still draw exactly the same characters in the same places.

Today paintEvent calls PositionAfter once with the left edge minus some room and once with the right edge plus room. It clamps the second result plus one to the text size, then calls X to get the start of the first position. That is three linear scans of a possibly huge string. Each scan goes through Advance, which is an out-of-line call that does a Latin-1 table check or a hash lookup, and a measurement only when neither holds the advance. I want one scan that returns the first index, the end index and the first index's x together. It is cheaper than caching positions between paints, and that cache would need invalidating whenever the text, font or scroll changes.

I'll add Between. Its First is the first character whose end passes Left, and FirstX is where that character starts. Its End is one past the first character whose end passes Right, or the text size if none does. That matches the old min(size, PositionAfter+1). If nothing passes Left, both indices are the size. I'll also split Advance into an inline fast path for Latin-1 characters already measured, and a private Measure for everything else. Measure must still cache results into Latin1 or Others. A test should check that First, End and FirstX agree with PositionAfter and X at the edges: Left or Right exactly at a character boundary, Right beyond the end, and an empty text.